Job files can only ask for the designed layout run. The engine also has a deep mode that searches longer and reports a lower bound, but there is no way to request it from a job file or to see how far a result is from the best possible. I want a job to switch on the deep mode and give it either a time budget in seconds or a fixed amount of work, so that results can be repeated. The output and the summary should show the bound and how far the result is above it. Bad option values need clear error messages.

Today an option record in ParseLine accepts only cost and bigsheet. It points a bool at the matching field of the Job, demands the value 0 or 1, rejects extra text, and then stores the value. RunJob always calls Engine.GoWork(), so the deep mode can't be reached from here. I'll add three options: deep is a 0/1 flag like the other two, seconds takes a budget, and work takes a count of work units. The list of known names appears in both the missing-name and unknown-name messages, so I'll keep it in one string. I'll also check for an empty name up front, not as one branch among the name comparisons.

The flag pointer still covers cost, bigsheet and deep. For seconds and work the pointer stays null, and each of them gets its own value check. Seconds is parsed with ParseDecimal and has to be above 0 and at most 86400, since a day is plenty and the value is passed on in milliseconds. Work can't go through WholeField because that is a signed 32-bit parse and too small for the range I want. I'll use std::from_chars into a uint64 and require the whole text to be consumed, with a value from 1 to 1000000000000. The message for a missing value names the expected kind of value for each option. All values are stored only after the extra-text check, so a rejected line leaves the Job untouched. The Job struct needs Deep, Seconds and Work fields, and their defaults still need a look.

Running goes through a small RunEngine helper. When deep is off it calls GoWork as before. With a work limit it sets Milliseconds to 0 and Threads to 1, because a fixed budget is meant to give repeatable output and several threads would undo that. Without one it converts Seconds to milliseconds, rounded and at least 1, so a tiny or default value never turns into an unlimited run. If work is set, it wins over seconds. The timed section now covers the deep run, which is what the engine-time line should report anyway.

For output, a deep run adds one bound line after the result. With cost it prints "bound cost" and the value via GeneralDecimal. Otherwise it prints "bound area" with the bound floored to a whole number, since the area figures are integral. The summary gets a "Lower bound:" line saying whether the bound is on cost or on sheet area, and how many percent the objective is above it. The objective is the total cost with the cost option and SheetArea otherwise. When the bound isn't positive it prints "-" instead of dividing by zero. std::max needs <algorithm>. std::lround, std::floor and std::snprintf probably come in through existing includes, but I should check.

Runs without deep have to stay byte-for-byte the same. The bound lines are added only under J.Deep, and the non-deep path through RunEngine is still a single GoWork call. I'll also rewrap the WholeField call; it has no effect on behaviour.

Tests should cover the parser edges. That means a missing name, an unknown name with the new expected list, and missing values for each kind. Seconds should reject 0, accept 86400 and reject anything above it. Work should reject 0, reject 1000000000001, and reject non-digits or trailing junk in the value. Trailing text after the value must leave the Job unchanged. A deep job with a work limit should give identical output twice, including the bound line, and the summary percentage should match objective over bound minus one. A job without deep should produce exactly the same output as before.